The settings display shows the library's cached value as if it were a real answer from the sensor. That cached value may be only the library's default, a value the sensor refused, or something this program set. So a setting that was never read, such as the mode, which the sensor cannot report, appears with a plausible number marked only "(cached)". The display should show a value only when the sensor read it or accepted it. It should say when a value was set by this program. Otherwise it should show "unknown" with a reason, so that users do not trust defaults as device state.

Today TShownSetting has a single Cached source, described as "the sensor cannot report it, or --cached was asked for". Whenever we fall back to the cache we hand back CachedSetting's value. The library now keeps a per-setting TQVSettingState with Unknown, Read, Written, Failed, Unavailable and Stale. QVSettingKnown says the cache holds the sensor's value only for Read, Written and Stale. Showing every cached value therefore presents defaults as answers. That is the bug.

I'm replacing Cached with two sources. Set means this program set the value and the sensor took it. Unknown means there is no value, with the reason in Error. TShownSetting gains a Note field. The text output uses it to say where a value came from when it is not this command's own read, for example "set by this program" or "read when the sensor was opened". Its comment now says Value is empty unless the source is Device or Set. I'll add HasValue so callers stop testing sources by hand. I also want to update the ShownSettingText comment to describe the new forms.

I'm not showing Stale values as values, even though QVSettingKnown counts them. A stale read is a failure of that read, so it maps to Failed. Settings without a Cached copy become Unknown even after a Read or Written state, because there is nothing to display. SourceName needs "set" and "unknown", and the JSON "source" key changes to match. The other callers of the removed Cached source and the JSON consumers still need a look.

Tests should pin a never-read setting to Unknown with its reason, and a value written through SetMainMode to Set. They should also check that --cached shows open-time reads as Device with a note, and that a read refused by old firmware shows as Unavailable.